When a rail sweep is given a profile with a control point that is NaN or infinite, the sections and the swept surface come out non-finite. Distances to that surface are also non-finite and never pass the tolerance check. The sweep should refuse such input by returning false from buildSurface and printing exactly one "rail sweep: " diagnostic line, not failing noisily or in some unclear way.

A NaN or infinity in a profile control point spreads through the sections into the surface, and the distance checks then compare NaN against the tolerance. Any ordered comparison with NaN is false, so the tolerance test never succeeds. Depending on how the fit and refinement loop is written, that probably means repeated retries, several diagnostic lines, or a result that isn't clearly refused. I want the sweep to spot the non-finite surface or distance, stop, answer false, and say so once. Checking finiteness directly is better than leaning on the tolerance comparison happening to fail, because NaN slips through comparisons silently. The places in CRailSweep where surface distances are evaluated and messages printed still need a look, to decide where the check goes so that only one line comes out.

The test uses the lifted_cylinder QuarterCylinder fixture. It sets control point (1, 0) of either p0 or p1 to have a y coordinate of quiet NaN or infinity. It then sweeps with setUpSweep, 21 sections and the false flag, and captures stdout. It checks that buildSurface returns false and that "rail sweep: " appears exactly once. Covering both profiles and both kinds of bad value makes sure neither side nor either value slips past.